The data-usage screens sometimes show wrong amounts: the monthly average, daily usage, purchase counts and plan totals do not always come out right. This is probably because the server sends these quantities in forms the current numeric reading does not handle. Every usage screen should read server quantities the same way and show the real figures.

In the monthly statistics controller, flowMonthFinished reads "average" from the reply map with ns::Values::doubleValue and passes the result to FlowFormat::amountOfKb, which feeds the green average label. Sibling screens do the same thing with "amount", "number", "gntytotal" and "gntyll", using doubleValue or integerValue. If the server's value for a quantity is one these generic readers reject or misread, the label ends up wrong. I want one quantity-aware reader in Values, with a fractional form for kilobyte amounts and a whole-number form for counts and totals, and every usage screen should call it. I could instead change doubleValue and integerValue themselves, but every other caller in the app depends on them, so I keep the new behaviour limited to usage quantities.

While I'm in these files I'll move the screens/ includes into alphabetical order after platform/. I still need to check which forms the new reader accepts and what it returns for a missing or non-numeric value. Probably it should return 0, matching the old fallback. Tests should cover plain numbers, numeric text, fractional values passed to the whole-number form, and absent keys.